The simulated terminal ignores the flag byte at the end of a 0x1D model-settings write. It therefore cannot show how a real R8M terminal treats those cards. The simulated R8M should read the flag the way the terminal does, so tests of adding and deleting management cards match the real outcome.

Today, when the simulator handles Cmd::WriteModelSettings, it checks for 13 bytes, keeps the data in lastModelWrite and merges the first eight bytes into modelSettings for every model. Byte 12 plays no part. The builder side now sets bit 0 when the first byte of the card to add is not 0, and bit 1 the same for the card to delete. A real R8M reads a set bit as "no card here". The simulator has to honour that, or a refused large card number would look stored.

For terminals whose configured model contains "R8M", I'll take the flag from byte 12. A set bit stores FF FF FF FF for that four-byte field whatever was sent. A clear bit replaces the field with exactly the bytes sent, not merged. Other models keep the existing merge. expect(13) makes reading byte 12 valid. Tests should pin down these cases:
- a card with a non-zero first byte ends up as an empty field;
- flag 03 leaves both fields empty;
- a flag of 00 stores both cards as sent.